A save dialog shown in the browser that asks before overwriting does not ask. When the person picks a file that already exists, it is taken and overwritten at once. The page should be asked to confirm first, and only a confirmed answer should take the existing file.

Right now the "file" message handler calls acceptFile, which returns a bool. On false it sends fileRefused. On true the dialog is already accepted and erased. acceptFile checks OFN_FILEMUSTEXIST for open dialogs but never looks at OFN_OVERWRITEPROMPT, so a save dialog silently takes an existing file. A bool can't express "ask first". So acceptFile will return a three-way fileAnswer (taken, refused, confirm) and take an overwriteConfirmed argument. The handler reads "confirmed" from the message, defaulting to false. On confirm it sends fileExists with the id and the path to confirm, which is the path after the default extension is added. So chosen must be filled before any early return. The dialog must stay open in that case, so the erase moves after all the checks.

The page side probably needs to show the question and resend "file" with confirmed set. That still needs a look. Tests should pin down the following. An existing file with OFN_OVERWRITEPROMPT and no confirmation gives fileExists with the extended path and keeps the dialog open. The same request confirmed gives taken. Without the flag the file is taken directly. A relative path is still refused.